The test that feeds the client one hostile Secret Service answer after another has several lines that run past the project's column limit. These are two entries in the case table and the streamed failure messages on the expectations in the loop. The formatter would rewrite them, so a formatting check fails on this file. I want the file laid out the way the formatter produces it, with the same cases, expectations and failure messages as now, so the check stays clean and later edits don't drag unrelated whitespace churn into review.

The test builds a table of named cases, each pairing a Trick with the failure Kind it expects (or none), a call that must not be made and a call that must be made. The loop loads through SecretServiceKeyring with a 10s timeout, takes the recorded calls from m_service, and checks each expectation with a message that names the case. The table entries for "another peer refuses first" and "encryption refused by failing" are longer than the rest. So are the EXPECT_EQ on the failure kind and the two EXPECT_TRUE checks on the seen and unseen calls. Those lines go over the limit. The companion files get the same treatment in the same pass, for example busConfig, bn and the aes helper.

I want the layout to be exactly what the formatter emits, not a hand-picked wrap, so re-running it changes nothing. For the two long table entries, the name stays on the first line and the braced LoadCase moves to the next, aligned with the name. For the expectations, the streamed message breaks before a `<<`. I could shorten the case names or the messages, but the names are printed on failure and say which hostile answer broke. Renaming them to fit a width trades readability for nothing. Fencing the table off from the formatter would keep long rows, but it would exempt the file from the rule the rest of the project follows.

The rewrap must not touch any value. The Trick, the expected Kind or nullopt, the call strings such as "SearchItems", "OpenSession plain" and "GetSecret", and the text of each message all stay character for character. Entries that already fit, like "a shared secret with a leading zero", stay on one line. The service helper is also changing in the same pass. It drops readAttributes, the Item store, search and createItem, answer now returns whether a reply is to be sent, and the comments on ManyPaths and ForgedLogLine now read "100,000 paths" and "two lines". These cases are not edited here. Still, I should probably confirm that the expectations for ManyPaths, ForgedLogLine and StoreWithoutAnswer still hold against the reworked service.

No new test is needed. The test should still pass with every case giving the same outcome and the same recorded calls. Running the formatter over the file afterwards should leave it unchanged.